Today, replaying an enhanced metafile into a document engine produces nothing unless someone installs a metafile processor by hand. Embedded EMF pictures therefore vanish from every exported document: their text, shapes and images are lost. Replaying a metafile should work by default, turning its records into the engine's text, image and shape items. A way to intercept the replay, which tests use to watch it, should still remain.

Right now the engine header declares a function-typed seam, TpqMetafileProcessor, with SetMetafileProcessor and MetafileProcessor to install and read it. RenderMetafile calls the installed function with the origin offset by fArea.Left and fArea.Top, and does nothing when the slot is empty. Because no processor ever installs itself, metafiles silently produce no items. I now have a real processor class that interprets the EMF records, so the engine should build one and call Play whenever no hook is installed.

The class needs the name TpqMetafileProcessor, so I rename the std::function alias to TpqMetafileReplayHook. SetMetafileProcessor and MetafileProcessor keep their names, so existing callers and tests still compile. Their slot in the implementation changes type to match, and installing nullptr goes back to the built-in processor. I forward-declare the class in the engine header and make it a friend. The processor appends items straight to the current lists and the image list the way the drawing operations do. It does its own coordinate mapping, so it has to skip their unit conversion and area test. A public API for that would only expose internals. The comment on RenderMetafile needs updating to match.

Edge cases: when a hook is set, RenderMetafile must return right after calling it rather than also running the processor. The origin stays fArea.Left + x and fArea.Top + y on both paths. Tests should drive PlayMetafile through a recording engine with built EMF records: mapping modes, text alignment and current-position updates, one item per text record, and rotation.